Drawing opaque white pictures, the rectangles the stage tints, through the shared white texture can come out wrong under SDL's software renderer. When it stretches a texture of a single texel, it reads past it into memory never written. Such rectangles should draw cleanly white at any size, on every renderer.

Today `Renderer::textureFor` hands any bitmap that is uniformly 0xFFFFFFFF the shared texture from `whiteTexture`. That texture is made once at 1×1 with one white texel and is counted in no bytes. SDL's software renderer, when it stretches a one-texel texture, samples beyond it into memory that was never written, so the result is not reliably white. I will make the texture two texels a side: a `SIDE` of 2, four white texels uploaded with a pitch of `SIDE * 4`, and `_white.width` and `_white.height` set to match. I would rather not drop the shortcut and upload each white bitmap at its own size, because that gives up the one cheap shared texture the shortcut exists for.

The scale mode, the early return when the texture already exists, and the null return on a failed make or upload all stay as they are. Comments that speak of "the one white texel" now say texture, including the label in the TextureGuard test case, and that test's comment drops its mention of the one texel. Its expected byte count stays 0, since the texture is still counted in no bytes. That test should keep pinning down that the white texture, destroyed and then used, is caught in `SDL_RenderGeometryRaw`.